A join whose only equality test refers to a variable bound inside a negated pattern produces wrong activations. For example, `(defrule keyed (b (v ?y)) (not (a (v ?x))) (b (v ?x)) =>)` should activate for every pair of b facts, including a fact paired with itself, as long as no a fact exists. Today it does not match those pairs. A binding from a `not` (or a test CE) carries no fact, so it must not constrain or key a join.

When `TReteNetwork::Compile` builds the joins, it calls `PrepareShortCut` on each join and chain node. The `Pick` lambda scans the node's `TIEJoinTest`s for an `sttEquals` test, first for whole-slot comparisons and then for the rest, and uses it to key the left and right memories. It never checks which token position the test reads. In the `keyed` rule, the only equality links the third pattern to `?x` at the position of the `not`. That position holds no fact, so keying the memories on it filters pairs that should match. The other tests in `ATestOnANegatedPatternsPlaceDoesNotConstrain` still pass because their join tests are not used as the key.

I will give `PrepareShortCut` a predicate that reports whether a token index is factless, and `Pick` will skip any equality whose `GetTokenIndex()` satisfies it. This keeps the rule in the one place that chooses the key, and both the ordinary join and the chain node get the same treatment. Compile builds the predicate from the rule. An index counts as factless when its pattern has `GetNegatedCount() > 0` or is named `STestCE`. An index outside 0 to Count returns false, so those tests behave as before. Any other callers of `PrepareShortCut` still need a look. The test adds `keyed`, which expects one activation for the first b fact (three on the agenda in all) and, after the retract and a new `(b (v 3) (w 4))`, four `keyed` activations covering f-3 with itself and with f-1 in both orders.